When a level named on the command line is refused at startup (for example, it has no bricks), the player sees the explanation and is left at the main menu. If no player profile exists yet, no name dialog appears, unlike every other first start. The refused first start should end with the new-player name prompt.

In LoadGameData, the menu's PromptForName call sits just above the levelAsked check, probably guarded so that it is skipped when a level was asked for, because the game then goes straight into play. StartFirstGame calls StartLevel, which returns nothing. StartLevel itself shows the unplayable-level message, switches to the menu music and returns early. So LoadGameData cannot tell that play never began, and the name prompt is lost.

I will have StartLevel return whether it opened the play field, and StartFirstGame pass that on. LoadGameData can then fall back to asking for a name only on refusal. I split the profile check and dialog out of PromptForName into a method of their own, so the refusal path asks only for the name. Whether the menu particles are already running on that path, and so need no restart, still needs a look.

The header declarations and the StartLevel doc comment need updating too. A test should load the game with a brickless command-line level and answer the message. It should then check that there is a menu, no play field, and a name dialog in new-player mode.